Signing in does nothing: the stored-credentials login at startup is an empty stub, and the personal center only says it is not available yet. The category choice also reads poorly with a screen reader. Users need a working session and a cleanly spoken category choice.

Today MainFrame keeps the login state in its own fields (loggedIn, displayName, token, cookies). TryAutoLogin is an empty placeholder, and EnsureLoggedIn shows the not-available notice unless the frame is already logged in with a token or cookies. I want the session to live in its own member, built from the same api and the frame, like forum. Callers then read the state through Session(). That lets me drop the stub here. TryAutoLogin is still called at the end of LoadFirstView, so its real body probably moves into the session handling; I need to check that it is defined there. LoginForDialog also moves out of the forum file, so I must check where it and Logout end up. The new member has to be declared after api, because it is initialized from it.

For the category combo box I switch to ExposeReadOnlyChoice. That replaces both ExposeNameAndHelp and the RemoveSilentTabStops call, so its name is no longer repeated. OnCategoryChanged calls ChoiceChanged, because Up and Down otherwise change the value silently. A test should check that the auto-login runs after the first render. It should also check that a new category selection is spoken while the choice has focus.